The tempo-sync and ring-modulator code in the plugin refers to parameters by bare numbers: 123 for the ring frequency, 13/34/55 for the three LFO frequencies and 15/36/57 for their tempo-sync switches. It also decodes the nine-way tempo-sync choice and computes the synced LFO rate by hand. Anyone reading or reordering parameters has to cross-check these numbers against the parameter table. The file should name parameters the way the rest of the plugin is starting to. It should share the choice-index and synced-rate calculations, with no change in behaviour.

Right now RefreshTempoSync goes through three LFO tempo-sync slots and skips any that are not above zero. It turns each remaining value into a choice with floor(9 * min(s, 1) + 0.5) and skips choice 0. It sets the frequency to HostTempo() * LfoRateMultiplier(i) / 60 / 20, clamps that to 1 when storing the slot, and passes the unclamped value to SetParamFromGui. TempoSyncFromGui sends the ring frequency through parameter id 123. All of these ids are private literals in an anonymous namespace. The voice-parameter and effect-parameter files are moving to ParamId names from ParameterTable.h, so this file is the odd one out.

I'll include ParameterTable.h and build the id arrays from ParamId::kOscModFrequency1..3 and kOsc1..3LfoTempoSync. The ring call uses ParamId::kRingModulationFrequency, and the local ring id constant goes away. I'll keep the small arrays instead of computing ids from oscillator offsets, because the voice file already uses the same explicit-array form and it reads clearly. The rounding moves to Vorelan::ChoiceIndex(s, 9) from engine/core/ChoiceIndex.h, and the rate formula moves to Vorelan::TempoSyncedRate. I need to check that ChoiceIndex clamps and rounds exactly the way the inline expression did. I also need to check that TempoSyncedRate really is tempo times multiplier / 60 / 20, and that it leaves clamping to the caller, since the min(v, 1.0) on store stays here. The s > 0 guard and the i == 0 skip stay as they are.

A test should pin the synced value. At 120 BPM and a one-beat choice it gives 0.1 on the 20 Hz scale, which the construction test already checks for all three LFO ids. It should also cover the ring frequency following the last note through the named id.